Building the data strings for calibration entries goes through the general printf-style formatter on every call, including the three-part text for position entries. Lists with many entries pay that cost over and over. The wanted outcome is cheaper formatting that keeps every text exactly as it is today.

CQvGObject::GetDataString clamps the decimals to between 0 and kMaxDecimals. For the start, center and end positions it scales both values by GetUnitsPerPixel and builds "(x,y)" with a single Format call using "%.*f" twice. For every other kind it formats value1 alone with "%.*f". Each call parses the format string and probably goes through Format's two-stage buffer handling, which is wasted work when all that is needed is fixed-point text with a known number of decimals. I plan to use the fixed-point helpers FormatFixed and AppendFixed from the strings code. For the pair, I build the brackets and the comma by hand and append each number to one string, instead of formatting a temporary for each number.

The risk is that the texts drift from what printf gives. So the formatter's test has to hold FormatFixed to snprintf's exact output, or to Format's under a comma-decimal locale. That covers halfway cases such as 2.5, both signs of zero, denormals, DBL_MAX (whose 320-character text must not be cut), infinities, NaN and many random magnitudes, at every decimals from 0 to 10.